The check for whether two paths meet, ignoring case, carries its own private case-folding for Latin and Cyrillic letters. Elsewhere the program already compares file names without regard to case, for matching names in the program folder. Two folding rules can drift apart, so an archive path and a folder name could be judged differently. Archive extraction should use the program's single case-insensitive name comparison.

Today `pathsMeet` walks both paths one component at a time until the shorter one runs out. It lowercases each component with a local `lowerCase`, which folds ASCII through `std::tolower` and the Cyrillic capitals U+0400..U+042F by adjusting the UTF-8 byte pairs after 0xD0, and fails on the first mismatch. The header for the program folder code offers a case-insensitive name comparison, which is probably what folder lookups use. I will call `nameEqualsIgnoringCase` from data/program_folder.h for each component and delete `lowerCase`, so one rule decides case everywhere. Keeping a private copy, or exporting this `lowerCase`, would leave two definitions to keep in step. Before relying on the shared function, I still need to confirm it folds everything `lowerCase` did: ASCII, А..П, Р..Я and Ѐ..Џ. Otherwise Cyrillic member paths that used to meet would stop meeting. The prefix behaviour of `pathsMeet` does not change, since only the comparison of each component changes.

On the test side, the archive reader tests keep their own `extractReport` helper. I am moving it into the shared test header, giving it the same `stepByStep` option, and making `extract` return its `unpacked()` count. I should check that this count matches what `Extract()` returned, or existing tests will shift. New tests should cover `pathsMeet` with Latin and Cyrillic components that differ only in case, genuinely different components, and one path being a prefix of the other.